A solver native whose user function starts the same solver again can nest without limit. Each level adds frames until the engine runs out of room, and there is no clear error. Starting such a solver should fail with a stack-overflow error once it already runs too deeply inside itself. Resuming a solver that is already running should not be checked.

Today nothing records how many times a native's function is already active further down the call chain. The frames do hold this, though. Each frame's kFwContinue word says what runs when the frame returns. It either names a native directly through ContinuationNative, or, for an instruction continuation, it points back into code. In that case the native comes from the call instruction that ends at kFwReturnOffset in the code area of kFwReturnKind. I will walk from ctx->curFrame down through PreviousFrame, resolve each frame's native with LocateNative, and count the ones whose record->function matches.

I prefer this to a depth counter kept in the context, because a counter would drift when errors unwind frames, while the frames themselves stay accurate. Frames with no continuation are skipped. Instruction continuations with no code base, or an offset too small to hold the call, are skipped too. The offset is in bytes and kNativeCallLength counts 16-bit words, so the guard compares the offset against twice that length.

I also need a declaration in the header. The cycle entry code has to pass its own function in and check it only when starting (nargin >= 0), returning kErrStackOverflow at the limit. Tests should pin down three things: nesting just below the limit still works, reaching it gives stack overflow, and frames reached through instruction continuations are counted.